CollectionView has two problems. The first is a reload. Every cell on screen gets hidden and put back in the reuse pool. Most of those cells are then handed straight back out and shown again. Each hide and show is a pass over the cell's widgets, so a reload costs far more than it should. Cells that are still in use should stay on screen through a reload, and only the cells no item takes again should end up hidden.

The second is scrollToItem. Called while the view is off screen, it lays items out for a size the view may not keep. It should wait until the view is shown and then centre or position the item at the size it is actually shown at.

Today relayout handles a pending reload by passing every cell in visible_ to enqueue. enqueue hides the cell, clears highlight and hover, and appends it to reusePool_. updateVisibleCells then dequeues cells for the visible items and shows them again, which is usually the same cells. The hide and show in between is pure churn.

scrollToItem works the same whether or not the view is visible. It lays out for boundsSize() right away. If the view is then resized before it is shown, the offset was computed for the wrong height, and the item is no longer centred.

For the reload, I'll give enqueue a flag that skips the hide, defaulting to true so other callers keep today's behaviour. During a reload, the taken-back cells go into a list of QPointers. After updateVisibleCells, I hide whichever of them did not end up in visible_.values(). I use QPointer because a data source or the pool might delete a cell in between. Cells still get un-highlighted and dropped from hover, so their state is reset as before. Only the visibility flicker goes away.

For scrolling, if !isVisible() I store the index path and position in an optional and return without scrolling. showEvent runs layoutIfNeeded and then replays the stored scroll without animation, since animating something that was never on screen makes no sense. If setContentOffset is called afterwards, it is an explicit newer request, so it must clear the stored scroll or the stale one would overwrite it on show.

The tests need to pin both down. For the reload, I'll install an event filter on the visible cells and count QEvent::Hide. After changing an item size and reloading, the new size must take effect and the hide count must be zero. After shrinking to two items, every CollectionViewCell child of the viewport must be visible exactly when visibleCells() contains it. For the scroll, I'll hide the view, ask for an animated centred scroll to item 30, and resize to 100×200. The offset must not move while hidden. After show, the offset must be 30 * 60 + 25 - 100, and the cell's top must sit at 100 - 25.